The data-list grid misbehaves in two ways. First, when the engine empties the list (row count 0) and then fills it again while the title is visible, the title row comes back as an ordinary first data row instead of a fixed header. Clicking it then acts like clicking data instead of sorting, and very large row numbers or counts overflow. Second, when the engine fails during a background row fetch or a scroll, the exception escapes into the Qt event loop. It should instead be reported like any other event failure, and a silent abort should not be reported at all.

Today `Set_RowCount` passes `value + 1` to `SetRowCount` when the title is visible. A count of 0 therefore leaves a single row, the title. The grid cannot keep every row fixed, so the fixed-row count drops to 0 there. When the engine then sets 5, nothing raises it back to 1. The title row ends up scrolling and selecting as data, and a click on it no longer sorts. There is also a plain overflow: `value + 1` with `value` at `INT32_MAX` wraps. `Set_Row` has the same expression.

For the counts, I'll do the addition in 64 bits and clamp to `INT32_MAX`. A requested count of 2147483647 then yields 2147483646 data rows rather than garbage. For the fixed row, the title should become fixed again as soon as there is at least one data row below it. That means when the title is visible, fewer than 1 row is fixed, and the total row count is at least 2. I'll do this in `Set_RowCount` itself rather than in `SetRowCount`. The title is a concept of this descendant, and the base grid shouldn't guess which row was meant to be fixed. With the title hidden nothing should change: zero fixed rows before and after.

The second problem is where engine calls run. `ScheduleFetch` posts a zero-delay single shot, and its lambda calls `FetchVisibleRows` directly. Any engine exception from `OnGetData` therefore unwinds through Qt's event dispatch. The vertical scroll bar's `valueChanged` slot has the same issue: it calls `SetTopRow`, which fires `OnTopLeftChanged`. I could put a try/catch at each site. I'd rather run both bodies through the framework's shared event-loop runner (`fw::RunFromEventLoop`). Failures then go through `fw::ApplicationExceptionHandler` exactly as other events' failures do, and an `EAbort` stays silent. The header's section click and the collection's key-to-button path want the same treatment, with their own tests. Inside the fetch, `fetchPending_` must be cleared before the fetch runs. Otherwise a throwing fetch would leave it set and no later paint would schedule another request. For the scroll, the top row should already have moved even though the notification failed.

There are edge cases. A failing `OnGetData` must leave the cache empty, so the next paint asks for the same rows again rather than showing stale or partial data. `Set_Row` with `INT32_MAX` should land on the last row, not overflow into a negative index. I expect `FocusCell` to clamp a too-large row, but that still needs a look. After the empty-and-refill cycle, `Get_Row` should report 0, the first data row.

The new title-row test in this file pins down the following. After building 10 rows, set the count to 0 and then to 5. Expect a raw count of 6, one fixed row, five data rows, and data row 0 current. Moving to data row 4 lands on grid row 5, and so does `Set_Row(2147483647)`. `Set_RowCount(2147483647)` reads back as 2147483646. A press on the title fires `OnSort` once and selects no row. With the title hidden, an empty-and-refill cycle leaves no fixed row.

The failure tests swap in a recording `ApplicationExceptionHandler` and restore it afterwards. For the fetch, render and process events twice each for a real exception and for `EAbort`. Expect one `OnGetData` call per paint, `processEvents` never throwing, the message "engine gone" reported only in the non-silent case, and an empty cache at the end. For the scroll, set the vertical bar to 10 with a throwing `OnTopLeftChanged`. Expect no throw, a top row of 11, and exactly one report. The scroll-bar test needs `QScrollBar`, and the exception tests need the framework's exception header and `u3/Exceptions.h`.